Every write routine treats a symbolic link at a path as something to follow, so a link placed at the open-orders backup or the history file has the station reading and replacing some other file while its own data goes nowhere. That should be refused and reported; links stay followed only for files such as the settings, which an installer may link. A rename or a new file can also be lost in a power cut. Files the station creates get 0600 instead of the umask's permissions. Tests cannot fail a chosen kind of step.

Right now `WriteFileAtomically` resolves the path through `ResolvedPath`, makes a temporary beside the resolved file with `mkostemp`, and renames it over the target. A link is always written through, and the file it points to is the one that gets replaced. For the settings that is the intent. For BackUp.log and history.txt it is wrong: those names belong to the station alone, and a link there means the orders are written into a file that is not the station's. `FileHandle::Open` and `RemoveAtomicWriteLeftovers` follow links in the same way, so I need one way to say whose file a path names. An `Owner` parameter that defaults to `Shared` leaves every current caller as it is, and the store passes `Station` for its two files.

For a station's file I take the absolute path without resolving it and `lstat` it. If it is a link, the write fails with ELOOP. Without that check the rename would replace the link and leave its target alone. That sounds harmless, but it would silently remove something that someone put there, and I want the failure logged and shown, not hidden. The temporary is opened with O_NOFOLLOW and O_EXCL. `IsFileAt` has to count a link put in place of a station's file as another file. Leftover clean-up for a station's file looks only beside the path itself, never beside a link's target. In the store, `Load` checks `isSymLink` on the backup before reading anything. If it is a link, it calls `Flush` so the refusal is reported, and it keeps the list in memory for a later retry. `RecoverClear` must not skip the history just because `QFile::exists` is false for a dangling link. It should go on to the open, which refuses and reports.

Durability is the second gap. The existing `SyncFolder` helper does not pass through the fault hook, so tests cannot aim at it. I am replacing it with `FlushFolderOf`, which counts as a step on the caller's path and keeps errno across the close. It runs after the rename. For a station's file it also runs when a create makes a new name, and that happens before any data is written. If that last folder flush fails after the rename, the new file is already in place. The header has to say that false can then mean the new file stands but a power cut could still take it back. When `Open` creates a station's file and cannot flush its folder, it removes the file again and returns false.

The permissions problem comes from mkstemp, which always creates 0600. I will generate the six random characters myself with `QRandomGenerator` and open with mode 0666, so the umask decides the permissions like it does for any program's files. I give up with EEXIST after a bounded number of collisions. A replaced file still keeps its own permissions.

Tests need to fail "the folder flush of BackUp.log" rather than the Nth step on that path. So the internal hook takes a `FileStep` (write, flush, rename, folder flush, lock), and a new `SetFileStepFaultForTesting` exposes it. The old path-only setter stays. The environment counter now includes folder flushes, and with a name filter a folder flush counts as a step on the file it is for. The sequence of steps changes, so the existing fail-in-turn end-to-end test that walks every write step will need its expectations checked.

Tests should pin down the following. A link planted at BackUp.log makes `Flush` fail, the target stays byte for byte, the link remains, and one SaveArrivalsBackup error block appears with the file named on the panel. Once the link is gone, the save succeeds. A link at history.txt makes Clear keep the order, leave the target untouched, and report AppendOrderHistory. I also want tests for a failed folder flush after rename and after create, and for created files getting the umask's permissions.